The command-line tool always prints its status texts and messages in Russian, even to users whose locale is English. It should speak English there. It should also accept `--lang ru|en` to choose the language explicitly. Memo lines, files and JSON keys stay the same in both languages.

Right now main parses the invocation, builds Output from the console and the json flag, and looks up the command. Nothing sets up translations, so every status text comes out in its Russian source form. GlobalOptions now carries an optional language, filled from --lang. When it is empty I fall back to SystemLanguage(), which the help text describes as English wherever the locale's language is neither Russian nor C/POSIX.

Translation loading needs an application object alive to hold the translators. I don't want to construct one unconditionally in a plain CLI, since Russian needs nothing. So I keep a std::optional<QtCore> and emplace it only for English, then call InstallTranslations(kEnglish). Both must happen after parsing, because --lang is only known then. They must also happen before Output and the commands run, so every message is translated. That means errors raised during argument parsing itself stay in Russian; I should confirm that is acceptable.

Tests should pin down that --lang en yields English status text and --lang ru yields Russian whatever the locale. They should also check that JSON output is identical under both settings.